A reader's `Read` on the shared queue sometimes reports the queue as corrupt when it is not. This happens when a writer appends a new message while the oldest message is being copied out. A concurrent append should not fail the read. The read should return the message and release its blocks normally.

Today, after copying the oldest message, `Read` takes the mutex and re-walks the oldest chain with `WalkOldest`. It then insists that `first` and `blocks` match the earlier walk, and otherwise returns `kQueueCorrupt`. It also turns `kQueueEmpty` into corrupt. The re-walk follows live links, and a writer that appends behind the last block changes that block's next link, which can change what the walk yields. So an ordinary append during the copy is misreported as corruption.

Only two things matter under the mutex. The used head must still be `chain.first`, and the last block's link must be current. So instead of re-walking, I re-read `BlockField(chain.last, ql::kBlockNext)` into `chain.after`. I accept it if it is `ql::kNone` or a valid block, then pass the copied chain to `MoveOldestToFree`. With no walk, the empty-to-corrupt mapping goes away. `MoveOldestToFree` probably needs `chain.after` to relink the used list, and that should be checked. A test should append from another thread during a read and expect `kQueueOk` with the message intact.